The storage-problem test's expected-value expression is wrapped awkwardly. The long path string breaks mid-initializer, and 1e8 is pushed onto a line of its own. The code should match the project's formatter output, so that running the formatter leaves these test and bounds-check files unchanged and diffs stay clean.

In the test WhatTheReaderWouldRefuseIsNamedBeforeWriting, the expected StorageProblem for the huge rounded-rectangle face puts Kind::magnitude and the long cornerRadius path on one line. The value 1e8 then sits alone on the next line. That is not how the formatter breaks a braced initializer that overflows the column limit. It would probably put the kind on the first line, then the path string and the value together on a continuation line. In the bounds-checking code, the small `problem` lambda in firstOutOfBounds is split over three lines even though it fits on one. The formatter would collapse it.

This is a whitespace-only change. The test still compares the same kind, path and value, and the lambda still builds a StorageProblem from the kind, `json::describe(path)` and the value. I am reflowing the code rather than shortening the path or renaming anything, because the test must keep pinning the exact path text. No behaviour changes and no new test is needed. The existing test should pass unchanged, and a formatter check should report nothing.